The street fronts look squat and their ground-floor shops are cramped. Make the buildings taller with a deeper shop storey, while keeping each facade's foot on the pavement edge. The far blocks behind the street should still sit in a sensible place on screen, not wherever the old geometry happened to put them.

Today kFacadeTop is a hard-coded 120. That equals kPavementTop minus the old 320-pixel facade height, but nothing ties the two together. Facade height is going to 400, with a 190-pixel shop storey, so a fixed 120 would push facades into the pavement. I'll compute kFacadeTop as kPavementTop - kFacadeH, so the foot tracks the pavement whatever the tile height. The far blocks are placed so their bottoms touch the pavement, at (kPavementTop - kFarBlockH) * kBackParallax. Their visible top then depends on kFarBlockH. With taller facades and roofs dropped by larger offsets, I'd rather state the screen row of their top edge directly: -20, doubled to -40 for the parallax. That keeps them filling the sky above the rooftops.

The tile sheet grows to 1152 high to fit the taller facades. Any frame rectangles that assume the old heights probably need a look. A test should check that the facade top plus kFacadeH equals kPavementTop. It should also check that each OBJECTBACK line carries y = kFarBlockRow * kBackParallax.